When the database stops answering during the read-first step, the timeout is reported as an ordinary refused statement, and the run carries on. A database that did not answer should end the run with a database error, and a refused statement should still not end it.

In ReadFirst, query.Open() and query.FindFirst() each sit in a try block that catches EDatabaseError. The catch reports through ReportCaught. A failed FindFirst sets state.statementRejected unless the open already said there was no result set. The query now throws ETimeout when a driver call overruns its bound, and that type is probably derived from EDatabaseError. If so, these handlers swallow it and count a hung database as a rejected statement.

I add a catch for ETimeout ahead of each EDatabaseError handler and rethrow it. That way RunSequence's new ETimeout handler traces it, writes the error block and exits with kExitDatabaseError. I keep the two existing handlers rather than narrowing them, because refusals and ENoResultSet must keep their behaviour. A test should pin down three things: a timeout in Open or FindFirst propagates without ReportCaught and without setting statementRejected, and a plain refusal still sets the flag.